The main window's teal and grey surfaces only override a few palette colours, so everything else follows the system palette. Under a dark or otherwise unusual theme, controls on these surfaces can look wrong, and a disabled control there keeps full-strength text, so it looks enabled. The two mode options (Modify and Write) look identical whichever is selected, even though the selected one decides whether the space bar writes a pager. The selected mode should stand out clearly. The PLL and channel readouts should keep their captions as names for screen readers, through the shared value-label control.

Today `setPaletteColors` takes the widget's inherited palette and sets four roles on it: Window, Button, WindowText and ButtonText. Because `setColor` without a group writes every group, the Disabled group gets the same white or black text as the Active one, so a disabled checkbox or option on the teal strip is drawn exactly like an enabled one. Every role the function doesn't touch, such as Base, Text, Light, Dark, Mid, Shadow, Highlight and PlaceholderText, is still whatever the system palette gives. Under a dark theme that mixes the design's teal with foreign bevels and text fields, and the result can be unreadable.

So I want the palette built entirely from the surface colour rather than patched. `QPalette(background, background)` derives the full set of roles for all three groups from a button and window colour, and it computes a muted Disabled group as well. On top of that I copy Highlight, HighlightedText, Link, LinkVisited and the tool-tip colours from the style's `standardPalette()`, so selections and tool tips stay conventional instead of being tinted teal. I fix PlaceholderText to dark grey in every group. The caller's text colour goes only into Active and Inactive WindowText and ButtonText. Leaving Disabled alone is deliberate: it keeps the derived greyed text, which is the only way a disabled control on these surfaces can look disabled. I keep `setPaletteColors` as a thin wrapper that applies this palette and turns on auto-fill, so callers don't change.

For the mode options, the radio indicator alone is too weak a cue when the choice controls what the space bar does. I want the checked option lit in a pale yellow with black text and the unchecked one in the strip's teal with white text. Connecting each option's `toggled` signal to re-apply `setPaletteColors` handles both sides, because the exclusive group toggles the old option off and the new one on. The connection has to exist before `m_modifyOpt->setChecked(true)`, so the initial state already shows Modify lit. The lambda uses the option as its context object, so it goes away with the widget.

The readouts under the PLL frame and the channel frame become `ValueLabel`s made by `makeValueLabel`, which takes the caption as the accessible name. That means I no longer need to keep the caption label returned by `makeLabel`, or set the name by hand. The `Item` table's pointer type changes to `ValueLabel**`, and the members in the header change to match. `read_pll` has to call `setValue` instead of `setText`. What `ValueLabel` does beyond the name, probably announcing changes to assistive tools, is worth a look in its own source before I rely on it.

For includes, I need the value-label header, and `QApplication` and `QStyle` for `QApplication::style()->standardPalette()`. Calling the style at palette-build time assumes a QApplication exists, which holds for widget construction.

A test should check a few things. For a widget given the teal surface, the Disabled WindowText should differ from the Active one, and Active WindowText should be the requested text colour. Highlight should equal the standard palette's. Toggling Write should give that option the lit background and black text and return Modify to teal and white. Right after construction, Modify should already be lit. Each value label should report its caption as its accessible name, and `read_pll` should put the computed strings into them.